The ZaltPoint setters (SetName, SetServerName, SetTagName) are written as one-line function bodies, which does not match the layout the project's formatter produces. They should follow that style, so format checks pass and later edits do not pick up unrelated whitespace churn.

Today SetName, SetServerName and SetTagName in ZaltPoint each sit on a single line: the whole body, assigning CStr(value) to name_, serverName_ or tagName_, shares the line with the signature. Other files are being reformatted at the same time, including the Property entries in OLEObject::Invoke and some long test expressions. That suggests the formatter configuration, probably a rule against short functions on one line, is being applied across the tree. So the cause here is style, not behaviour. I could leave these setters alone or suppress formatting around them, but expanding each body to the usual brace-and-indent form is simpler and matches what the tool expects.

This is whitespace only. Each setter still converts through CStr and stores into the same member, and the Invoke dispatch below is untouched, so nothing about the late-bound Name, ServerName or TagName behaviour changes. No new test is needed. The existing tests that set these properties through Invoke should pass unchanged, and a formatter check run over this file is what pins the result.